If the settings file holds a main window size bigger than the current screen, because it was saved on a larger display or edited by hand, the window opens oversized and pushed off-screen, title bar included. The window should fit the screen and stay fully visible.

In FormCreate, the settings callback applies MainFormWidth and MainFormHeight whenever they are positive, with no upper bound. The window is then centred as (Screen width − Width) / 2, and likewise for the top. With a stored width of 100000, that offset goes negative, so the title bar lands above or left of the screen and can't be grabbed. I'll cap the width and height with std::min against Screen->Width() and Screen->Height() as they are applied. I'll also clamp the centred left and top at zero with std::max, so a window is never placed with its corner off-screen, even if its size reaches the screen some other way. This needs the algorithm header.

The test in the Window fixture writes a settings file with huge values and starts the app. It checks that the form fits within the screen and that left, top, and both far edges lie inside it. This pins down the capping and the placement together.